The soak test drives the simulator by opening a unit link itself, unlocking the unit, building an operation context by hand and locking the unit again afterwards. The command-line tool and the device dialog no longer do this step by step; they go through the shared session layer. The soak test should use that same path, so that it exercises the code users actually run and stops repeating open/unlock/finish logic that can drift out of step with the real callers.

Today the soak loop builds a `comms::LinkRequest` with the simulator's port and a reply timeout: 25ms when a killer thread is going to SIGKILL the simulator, 3000ms otherwise. It calls `UnitConnection::open`, then `unlock` with a fresh `CommsData`, and fills an `OperationContext` by hand, including the text lookup and the extra fields. It then runs Read, Write or Verify and calls `finish` with the unit-locked flag from the result. The CLI and the dialog have moved onto `comms::UnitSession`, so this file is the odd one out and no longer tests the shared path.

I will construct a `UnitSession` with the same `std::to_string` text lookup. The reply timeout goes into `SessionSettings` through `configure`, and the port goes on `UnitChoice::link`. Then `run` gets a lambda that keeps the no-op `sleep` override and returns the operation's result. That lambda captures only `kind`. Since it returns a value, the switch returns directly, and Verify falls through to a single return after the switch so every path yields a result. `result` is set only when `outcome.end` is `SessionEnd::Ran`. Any other end, such as a failure to open or unlock, leaves it empty, which matches the old behaviour when open or unlock failed. Locking the unit again now happens inside the session, probably keyed on the operation's `unitLocked`. I still need to check that.

The killer case matters most. With the 25ms timeout and the simulator killed mid-run, the session has to return cleanly, and the killer thread must still be joined afterwards. A soak run should show the same pass and fail mix as before for all three kinds, including the runs where the simulator is killed.